The test helper that turns a reference table into a material fills the material's fields by position. The material type is about to grow a field, so that positional fill will break or set the wrong field. Reference-derived materials should keep exactly the name, file, phase, density, I-value, composition and amorphous flag they have today.

MaterialOfReference builds a tables::Material with positional brace initialisation: title, fileName, the phase (Gas below 0.01 g/cm3, otherwise Condensed), density, mean excitation energy, composition, and last the amorphous flag taken from "AMORPHOUS" in the title. After that it normalises the composition weights to sum to one. The materials file now gets an optional field naming the molecule whose low-energy fit a material takes, so Material probably gets a new member for it. Depending on where that member goes, the positional list either stops compiling or quietly puts the amorphous bool into the wrong slot.

I'll default-construct the Material and assign each member by name. That is the same approach the tests take with their new MaterialOf helper. A designated initialiser would also work, but it still ties the code to declaration order. The new member keeps its default, which means no molecule fit. That matches the file format, where a material without the field takes none. The normalisation loop stays unchanged. A test should check the gas threshold, the amorphous flag for "AMORPHOUS" titles, and that the weights sum to one.